The arpeggiator context menu in the editor reads the step light and the step count straight from the audio engine's live state, from the user-interface thread. It should use the values the render last published for the editor, so that menu defaults come from the same snapshot the arpeggiator page draws.

In showArpMenu, when no step is given I default it to e->getArpLedPos(), and I bound the menu's range by e->getArpNumOfSteps(sel). Both read render-owned state from the UI thread. getArpLedPos looks at arpRunning, arpHeldCount and arpStep, and getArpNumOfSteps adds globalDest[arp::DestSteps]. The render may be writing any of these while I read them. The engine now publishes an arpeggiator snapshot into modShown at the end of each block: arp, arpLed, and the steps and loop-start modulation. It also offers getShownArpLedPos and getShownArpNumOfSteps. The multi-view idle and TArpScreen already switch to these, so the menu should read the same values.

The fix is to swap in the shown getters. I keep the existing clamps: step to 0..kSteps-1 (so a published -1 still clamps to 0), row to 0..kRows-1, and n to 1..kSteps. getSelectedArp stays as it is. A test should check that, with a modulated step count, the menu's n matches the screen's stepCount, and that step -1 falls back to the published LED.